The check tool test for music shorter than the show only tries one cut: the first 65536 bytes of musik.mp3. A track that short is flagged as shorter than the 146 s show under almost any way of measuring its length. So the test would still pass if the length were counted in bytes rather than in sample frames (four bytes to a stereo frame), even though then any track from about 37 s on would wrongly pass. The test should cover tracks well short of, just short of, and a little longer than the show. Only the short ones should be reported as DAMAGED.

Today the test reads the whole musik.mp3 and asserts it is larger than 65536 bytes. It writes those first bytes as a new file and runs check::checkFile with Kind::Music. It then expects Status::Damaged, a line containing " s, 44100 Hz, 2 channels, DAMAGED: ", and a reason mentioning "shorter than the 146 s the show plays". A 64 KiB slice is only a few seconds of audio, so a length off by a factor of four still falls far below 146 s. The test cannot tell the right unit from the wrong one. If the tool divided bytes rather than frames by the sample rate, a 37 s track would look long enough and nothing here would fail.

I want the cuts chosen by time rather than by fixed byte counts. The track is constant bit rate, so a share of its bytes is that share of its playing time. I can ask checkFile for the whole track's details, which begin with its length in seconds (about 174.00), and parse that number with std::stod. I assert it exceeds 150 so that every cut is a real prefix. I then cut at 4, 100 and 150 seconds. The 4 s cut keeps the old case. The 100 s cut sits well past the 37 s point a byte count would wrongly accept, yet still below 146. The 150 s cut sits just above the show, so it must not be reported as short. Deriving the sizes from the measured length avoids hard-coding a byte rate that would drift if the data file changed.

For each cut I check that the "shorter than" text appears exactly when the cut is below 146 s. For the short cuts I also require Damaged status and the DAMAGED line format. For the 150 s cut I deliberately don't demand OK, since a truncated final frame may draw some other complaint; only the length verdict matters there. SCOPED_TRACE on the report line and streaming the seconds value make any failure show which cut went wrong. The checker's own length computation still needs a look to confirm it counts frames.